On an E1 interface, layer 4 numbers the B-channels 1–30, but the stack treats the number it gets as the wire time slot (1–15, 17–31, with 16 being the D-channel). Layer 4 therefore sees a different number from the one on the wire. An outgoing call or restart on channel 16 or above lands on the wrong slot. An incoming call on slot 17 reaches layer 4 as channel 17, and channel 30 can never be reached. Channels layer 4 passes in must map to time slots, and time slots reported back must map to layer 4's numbers. T1 and Hong Kong PRI keep their own numbering.

Today the kit keeps a single channel number and passes it through unchanged in both directions. `chanType` packs the interface and channel into `lci_chantype`. `KitStack::event` builds that chantype straight from the Q.931 event's channel, both for a SETUP indication and for later events. `connectRequest` hands the low byte of `lci_chantype` to Q.931 as `params.channel`. `restartRequest` and the `N_STAT_RQ` case in `callFromCe` take `cause[0]` or `cause[1]` as the channel and use it directly. All of that is correct for a T1, where the layer 4 number and the time slot are the same thing. It is wrong for an E1, where the D-channel sits in slot 16 and the B-channels above it are shifted by one.

I want the conversion in one place with two directions. `stackChannel` maps a time slot to layer 4's number: slots above 16 go down by one. `timeSlot` maps layer 4's number to a time slot: channels above 15 go up by one. On top of these, `callChanType` builds a chantype from a slot. Whether an interface uses E1 numbering comes from `Swv_model` being `SWV_NET5` with `Hong_Kong_PRI` clear, because Hong Kong PRI runs NET5 on 23 B-channels and numbers them as a T1 does. The interface index is checked against `MAX_NUM_IFC` before either table is indexed.

I considered converting inside the Q.931 layer instead, but that layer speaks wire numbers to libpri and to its own channel table, and `setChannelInService` and `channelOf` use slots too. It is cleaner to keep Q.931 entirely in time slots and convert only at the boundary with layer 4: where chantypes are written into `pri_call_record` or handed up, and where channels come in from `l4_ce_l3_msg`.

There are several edge cases. Channel 0 means "any" or the whole interface in a restart and must pass through unchanged. `ZKIT_CHANNEL_IFC` must also stay as it is in both directions, so each mapping excludes it explicitly; `connectRequest` already turns it into 0 before the mapping would apply. `timeSlot` maps 30 to 31, so the existing `> 31` checks in `restartRequest` and `N_STAT_RQ` still reject nonsense, and those checks now run on the converted slot. In `connectRequest`, the chantype taken back from `channelOf` is a slot and needs `callChanType`. For `N_STAT_RQ` I also pull the interface out once, into `ucIfc`, so the mapping and `setChannelInService` use the same value.

Call records get their chantype from `kitCallAlloc`, and they now hold layer 4's number. Anything that compares a record's chantype against a wire channel probably needs a look to be sure it converts first. Port code that reports call ends to layer 4 should already see layer 4's number, because the chantype stored in the record is the converted one.

A test should run on both a NET5 (E1) and a T1 model. On E1, layer 4 channels 15, 16 and 30 should map to slots 15, 17 and 31; on T1, 15, 16 and 23 should map to themselves. For each case the test should check four things. An outgoing call should ring on the expected slot, and its record's chantype should hold layer 4's number. An incoming call on the slot should reach layer 4 as an `N_CONNECT_INDICATION` carrying layer 4's number. A channel restart requested by layer 4's number should go out on the slot. Finally, the test should confirm that call ends are reported with layer 4's number and that no buffers leak.